Logistic regression breaks when a predictor column sits far from zero. Study hours entered with a million added, or dates written like 20261214, should be an ordinary dataset. Today the fit is refused as singular or separated. Shifting a predictor by a constant should only move the intercept. The slopes, their standard errors, the Wald p-values, the odds ratios and intervals, the iteration count and the hit rate should all stay exactly as for the unshifted data, and the intercept should agree with R. Users do enter such columns, and a refusal there is wrong.

The logistic command probably runs its Newton iterations on the raw predictor values. Once a column is around 1e6 or 2e7, its squared terms in the information matrix dwarf the intercept's entries. The matrix looks singular, or the likelihood steps look like separation, even though the data are the same as before with a constant added. The same kind of rounding trouble is being dealt with elsewhere: other analyses now take means through MeanOfValues so that equal values do not show rounding as variation. This is the regression counterpart.

My plan is to centre each predictor on an accurately computed mean before fitting. Then I map the result back: the slopes stay as fitted, and the intercept becomes the centred intercept minus the sum of each slope times its mean. The intercept's variance has to come from the covariance matrix with the same transformation, not be refitted. I prefer this to loosening the singularity or separation thresholds, because that would hide genuinely degenerate data instead of removing an artefact of where the origin sits. Genuine separation and genuinely collinear columns must still be refused. Shifting a column must not change that.

The test needs two new includes: cstdlib for strtod and the Report header, probably for Format. It reuses the existing pass/hours/mock data. It adds 1e6 and 20261214 to every hours value, written with two decimals, and runs kLogistic for each offset. It checks that the a1 and a2 lines match the unshifted values to the printed digits, that the iteration count is 7 and that the hit rate is 16 of 19. For each offset, the a0 line must carry R's intercept, standard error and p-value.